Today main catches only failure, std::bad_alloc and std::length_error. Any other exception escapes main, so the program aborts instead of printing one message and exiting with 1. Every exception a run throws should end in one clear message on stderr and exit status 1.

Right now main wraps run() in three catch clauses. A failure prints its what(). A bad_alloc prints "Cant allocate memory", and so does a length_error, which the code treats as a buffer larger than any allocation. A small local report helper writes the message with fprintf and returns 1. Anything else thrown falls out of main and terminates the program with no message from it: some other std::exception, or something that is not an exception at all. I could add more catch clauses here, but the choice of message belongs with failure in the shared header, not in each main. So I replace the clauses with catch (...) and pass std::current_exception() and stderr to a report declared beside failure. main returns 1 itself.

The new report has to rethrow the pointer and sort it: a failure gets its own text, running out of memory gets the memory message, and any other std::exception gets its what(). It must not allocate, since memory may be what ran out. I still need to decide what a non-std exception prints, and whether length_error still maps to the memory message, because the header comment doesn't name it. main no longer names bad_alloc or length_error, so this file can drop <new> and <stdexcept>. Tests should cover four cases, each giving exactly one line on stderr and exit 1: a failure, bad_alloc, some other std::exception, and a thrown int.